In the program-run test about demo ports, the check that a clean exit leaves the ports directory empty is an assertion on a long flag expression split awkwardly across two lines. It should be tidied so the intent reads at a glance. This is part of a wider cleanup of the test suite.

In ItsDemoPortGoesWithItAndADeadOneIsNeverOpened, when the process is not sent SIGKILL, the test expects a normal exit with code 0. It then compares QDir(ports()).entryList against an empty QStringList. The filter combination is written inline: AllEntries, Hidden, System and NoDotAndDotDot. That pushes the expectation over two lines and buries the point, which is that nothing at all is left behind in the ports directory. The point holds even for hidden or system entries, and the dot entries are excluded.

I name the filter set once as a local QDir::Filters called all. The comparison then fits on one line. Behaviour stays identical: the same flags, the same directory and the same empty-list expectation. I keep the variable local to the non-SIGKILL branch, since only that branch uses it. No helper is needed for a single use. The other test files are being consolidated in the same spirit, but this file needs nothing beyond this one edit.